A tar holding a sparse member that claims a huge size is already refused under the default extraction limit. But when a user raises that limit past what the disk can hold, nothing checks whether the claimed bytes fit into the free space of the temporary folder, so extraction would try to fill the disk. Extraction should also be refused when the files would not fit into the temporary folder's free space. The cut-short message should name the reason: the extraction limit, or the free space.

Right now the archive reader refuses a sparse member whose claimed size is over the extraction limit. The existing regression test only covers the default limit, `TArchiveFile::kDefaultExtractLimit`. There, a 1 TB claim stops extraction after "before.avi", and `CutShort()` is non-empty. The only guard is the limit, so a user who calls `SetExtractLimit` with something huge, like 2^62, removes all protection. The reader would then start writing a member claiming 2^60 bytes into the temporary folder until the disk is full.

The fix is to compare the archive's total claimed size with the free space of the temporary folder as well as with the limit. I will refuse if either is exceeded. The two cases get different `CutShort()` messages so the user knows whether to raise the limit or free up disk. The limit check already gives "its files would take more than the extraction limit of 2048 MB". The free-space message starts "its files would not fit into the free space of the temporary folder " and probably ends with the folder or a size, so the test should match only that prefix. I still need to check how free space is queried in the extraction code and which folder is meant, and make sure the check is done before any member is written. If it can't be, at least before the oversized member, since "before.avi" is still expected to be extracted.

I will turn the test into a table of two cases that share the archive layout. The first is the default limit with a 2^40 claim, which must cite the limit. The second is a 2^62 limit with a 2^60 claim, which no test disk can hold, so it must cite free space. Both cases expect `Extract` to fail with only "before.avi" extracted, and the test now checks the message prefix instead of just non-emptiness.